When many stroke ends crowd at one point but every piece is alike only to itself, the welder's pair pass still falls back to offering every candidate pair. Spokes through one hub whose ends are nudged apart by rounding are an example, and the cost there grows with the square of the ends. We want the default search to handle such crowds in time closer to linear while leaving every score, match, stroke and link exactly as the plain passes do. The tests should check that result on one thread and on eight, and check which search the default picks for each kind of crowd.

Right now the welder test compares two ways of finding offers. `Weld` takes a bool `reference`: true means `kEveryPair` and false means `kStreams`. `ExpectSame` welds both ways and checks that every score is bitwise equal, and that matches, strokes and links agree. The default-choice test assumes `kAuto` streams only the near-axis crowd, and that everywhere else it matches the plain passes offer for offer. For the "spokes in distinct directions" case that is plain passes, because every piece is its own class and the streams cannot save anything there.

That case is the cost we want to cut. Nearly every hub end is near every other, so the plain pass scores about n² pairs. The pair pass is gaining a fourth search, `kNearest`, in which each end starts from its best offer. It searches crowded cells by direction and stops once its turn-term bound passes its best score or level. It falls back to every pair when ties make the search unable to decide, or when it would scan more than the plain pass. `CrowdOfEnds` now returns one of three crowds instead of a bool, so `kAuto` can send "of own classes" crowds to this search. A bool can no longer name the search, so `Weld` should take the `PairSearch` directly, which I'll alias as `Search`. `Outcome` should also carry `PassesByBestOffers()`, so a test can tell whether the new search actually decided a pass or quietly fell back.

`ExpectSame` should weld plain once and then compare both `kStreams` and `kNearest` against it, with a trace naming each. The `offers <= plain` check applies only to streams. For best offers, `OffersMade` counts the pairs scored, and the comparison is not so simple once fallbacks can happen. I also need fixtures where the best offers really decide. `coincident::Hub` puts spokes in golden-angle directions, with hub ends rounded slightly apart so that no two pieces are alike. I'll add a "hub" case to the crowd cases.

For the default-choice test, the bool becomes the search `kAuto` is expected to take. Near axis takes streams, random contours takes plain, and spokes and hub take nearest. In the nearest cases, matches must still equal plain. `byBestOffers` must be positive, and offers should fall well below plain; a quarter of plain is a loose but meaningful bound. In the other cases `byBestOffers` must be zero, and the offer count must equal the chosen search's count exactly, as before. The spokes case now has to take the new route. If the direction search falls back there, the test catches it.

Threads matter because the best-offer search runs in worker tasks. The threaded-equality test becomes a table: near axis with streams, and hub with nearest, each at a count of 2600 so the work spans more than one task. Each case refills the brush and welds plain on one thread. It then welds its search on one thread and on eight, comparing scores bitwise along with matches and links. It also checks that `byBestOffers > 0` holds exactly when the search is nearest. Plain on eight threads must still agree with plain on one.

The linear-growth test and the threads-don't-change-streams test just switch to passing `kStreams` explicitly. Ties are the edge case I care most about. Hub ends stepped by rounding produce equal scores, and the pass keeps those in pair order. Bitwise score equality against the plain pass is the right check for that, rather than a tolerance.